The change watch cannot tell this process's own committed writes from writes made by other processes, so our own commits show up as outside changes. After a commit, the watch should know which files we changed, and to what point, so it can ignore those changes.

Right now NoteWrite bumps m_writeGeneration and the file's readAheadEpoch, but nothing records which files a transaction actually touched. Once Commit clears m_inTransaction it goes straight to RememberIdentitiesAfterTransaction. Because the watch gets no word of what we just wrote, it has no way to set our own changes apart. My plan is to record each written file in an m_ownChanges vector of file paths, by way of a NoteOwnChange hook called from NoteWrite. Every write path already goes through NoteWrite, so hooking in there catches them all and I don't have to find and touch each writer. After a successful commit, TellOwnCommits hands the watch the counter each changed file carries. Putting both in their own source file keeps the engine class thin.

For edge cases: Begin clears the list, so a rolled-back transaction never leaks its files into the next one. TellOwnCommits has to run after m_inTransaction goes false and only when the commit succeeds. Any early error return must skip it. Writes that happen before the first file opens, while the transaction is deferred, still probably pass through NoteWrite, but I should check that. Repeated writes to one file should be recorded once, or else de-duplicated. Tests should cover three things: a committed write doesn't fire the watch as foreign, a rollback records nothing, and a genuine write from another process still fires.